The LF count that sizes the line vector ahead of time can't be reached from outside this file. Other code that reads the cycle text needs the same estimate to reserve room for its entries up front, so the count should be callable with just a string of text.

Right now countLineFeeds lives in an anonymous namespace and takes a pair of pointers. Only splitCycleTextInto can call it, and it uses the count plus one to reserve the line vector in a single allocation. The new rotation reading, which walks the cycle text as tokens, probably wants the same cheap estimate so it can reserve its entries. Copying the 64-byte vectorizable loop into that code would mean two copies to keep in step. So I take the function out of the anonymous namespace and declare it in the header next to readCycleText.

For a public function a std::string_view parameter is cleaner than a pointer pair, and it matches how every caller already holds the text. The function builds p and end from data() and size() itself, so the loop body stays as it is. splitCycleTextInto then just passes text. Empty text should still give zero, and the tail below 64 bytes still goes through the remainder loop. A test should check counts for texts shorter than, equal to and longer than 64 bytes, including one with no LF at all.